Loading a long IGC log spends more time than it should on deriving the ground speed of each fix. Today the speeds are computed into a separate buffer as large as the log. Only after the altitude smoothing and the vario are done are they copied back fix by fix, in a serial pass on the loading thread. That pass and the extra memory grow with the flight. The derived speeds should land in the fixes without that extra buffer and trailing copy. Results must stay exactly the same, whether the work runs on one thread or two.

Right now `Fahrt` takes the fixes by const reference. It builds the cumulative path in `weg`, walks a `Fenster` over the fixes, and returns a `std::vector<int16_t>` of speeds. Where the window span `dt` is not positive, it falls back to the fix's existing `sog`. `LeiteIgcWerteAb` launches it through `std::async`, either async or deferred, and runs `Glaetten` and, if needed, `LeiteSteigenAb` meanwhile. Only then does it fetch the vector and loop over all fixes to assign `sog`. That final loop is pure serial overhead on the critical path, and the vector is an allocation the size of the log.

I'll turn it into `LeiteFahrtAb`, which takes the fixes by non-const reference and writes `fixe[i].sog` itself, only when `dt > 0.0`. Leaving the field alone otherwise keeps the old fallback exactly. The caller then just waits on a `std::future<void>`. I'm choosing this over keeping the buffer and parallelising the copy, because the copy need not exist at all. It relies on the fact that distinct non-bitfield members of a struct are distinct memory locations, so writing `sog` while the other thread writes altitude or vario fields of the same elements is not a data race. I still need to confirm that `Glaetten` and `LeiteSteigenAb` neither read nor write `sog`, that `Fenster` reads only fields nobody writes concurrently, and that `sog` is not a bit-field sharing storage with those fields. The comment on the function should state that contract. The launch policy can be picked once before the try, with the deferred fallback kept for `std::system_error`.

If `Glaetten` throws, the async future's destructor still waits, and `fixe` outlives the local future, so the worker never writes into freed memory. Tests should compare speeds against the current output on a real log, on both the two-thread and the deferred path. They should check that fixes whose window has no duration keep their recorded `sog`, and that logs with `hatGeschwindigkeit` set are untouched.